The daemon's HTTPS console signs in with the administrator password from Option.ini, but an administrator has no way to produce that password's hashed form on the command line. The wanted outcome is that NorvikDoorLockd can read a password from the standard input, print a ready Password line for the [SysOption] section, and then exit.

The argument parser already has one-shot options that print something and end, such as --new-client, which makes a token and prints the line for [HttpClients]. I want a matching boolean flag, --hash-password, in TServiceArguments, registered with add_flag next to --check and --history, and a paragraph in ServiceUsage that says it applies to NorvikDoorLockd only. I put a flag there and not an option that takes the password as a value, because an argument on the command line would show up in the process list and the shell history. Reading from the standard input avoids both.

main does the work. It reads one line and trims the blanks and control characters at both ends, the same way the windows take a typed password. It prints "Password=" followed by HashAdminPassword's result and returns 0. An empty input returns 1 with a message on stderr. Tests should pin down that the parser sets the flag and that the usage text lists it.